When the service screen sends settings to the MCA, nothing is written to the audit trail. This covers the hardware dialog's "HW nastav" send, the high-voltage confirmation and the outcome of a calibration. These changes to the instrument should be recorded in the same audit trail as other actions, so that hardware changes can be traced later.

Right now HardwareSettings::SendSettings sends "GA", then "CRES;0", optionally the RINV frame, and then the combined settings command. It reports failures on the status line and writes the MCA config, but it keeps no record of what it sent. Calibration and ServiceScreen::ReportHighVoltageSet work the same way. The application already has an audit hook in Subsystems. I give HardwareSettings its own AuditHook member with a setAudit setter, rather than reaching into the services. The hook is optional, so when it is unset nothing is recorded. ServiceScreen holds the hook and passes it on to Calibration. ServicePanel hands it to the dialog's settings when the dialog opens.

In SendSettings I record the event after WriteMcaConfig. The details are compact JSON holding the HV, ZES, LLD, ULD and MI values for the active MCA. I add a "potvrzeno" flag taken from whether the combined command was actually sent. That flag is false if "GA" failed or the command failed. The test should check that there is exactly one entry, with action "hw_nastaveni", object "MCA 1", HV 950 and potvrzeno true.